Callers can call the keyboard-taking functions and ignore what they return. A failed acquire, or a worker that was busy or never started, then goes unnoticed. The compiler should warn whenever those results are thrown away, so such mistakes surface at build time.

Two static functions carry information the caller has to act on. tryAcquire returns false when the keyboard is already held. startWorker returns Start::Busy when the keyboard is held and Start::NoThread when no thread could be created. Nothing stops a caller from dropping either result, and then code may go on as if it holds the keyboard or as if a worker is running. Marking both declarations [[nodiscard]] makes the compiler flag any call that discards the result. I prefer this to documentation, which no one enforces. release and joinWorker return nothing, so they stay unchanged.

Existing call sites elsewhere probably need a look. Any that ignore the return now warn, or fail under warnings-as-errors. Each one needs real handling of the result, or an explicit cast to void where ignoring it really is intended. A compile-level check, not a runtime test, pins this down: a discarded call should produce a warning.